Saving a file is currently split between a helper that writes the text and each caller, which must check the result and then commit. A caller can forget, or get it wrong, and leave a truncated or missing file. One call should either fully replace the target file or leave the old one, and explain any failure.

Today OtworzIZapiszCalosc opens the QSaveFile with WriteOnly and Unbuffered, writes in a loop until every byte of the text is out, and returns true. Committing is left to the caller, and the comment relies on the caller not committing after a false result. So every call site repeats the same open, write, check and commit sequence, and the last step, which does the actual rename, sits outside the helper. I'll have the helper finish with plik.commit() and return its result. That makes the function all-or-nothing, so I'm renaming it to ZapiszCaly to match. A failed open, a failed write or a failed commit all return false, and errorString() carries the reason.

Every caller then has to be renamed and must drop its own commit(), because a second commit on a file the helper already closed would probably report failure. An empty text skips the loop and commits an empty file, which is correct. Tests should check three things: a successful call replaces the target; a short or failing write returns false and leaves the old contents untouched; and a commit that cannot rename returns false with a non-empty errorString().